A 32-bit BMP without bit fields has a fourth byte in each pixel. ImageMagick, ffmpeg and SDL write opacity there, but today the loader always treats it as padding. rgba8 and bgra8 come out fully opaque, and the probe and read results say the file has no alpha. Those files lose their transparency.

The fourth byte should count as opacity when it is not 0 in every pixel. A file whose fourth bytes are all 0 should still read as opaque padding. The probe information, the read result and the documented format rules should all say where a file's opacity comes from.

Today `FileLayout::alpha()` is true only for a masked file with a non-zero alpha mask. `infoOf` reports a plain 32-bit pixel with the masks 0x00FF0000, 0x0000FF00 and 0x000000FF, plus an alpha mask of 0. So `Info::alpha` and `Result::alpha` are false for these files, and rgba8 and bgra8 write 255. The image object already keeps the fourth byte in Alpha. A test, APlainThirtyTwoBitFilesFourthByteIsNotAlpha, pins the opaque behaviour in place.

The problem is that writers disagree about that byte. Some leave it 0 as padding, and common tools store real opacity in it. Treating it as alpha unconditionally would make every zero-padded file fully transparent. The heuristic that separates the two cases is "not 0 in every pixel." The whole pixel data has to be scanned for that, because a single non-zero byte in the last pixel is enough.

A single bool no longer says enough, so I want to report the source of the opacity. I'll add a public `AlphaSource` enum with three values: none, mask and fourthByte. `FileLayout` gets a `fourthByteAlpha` flag and an `alphaSource()` that prefers the mask. `alpha()` becomes "source is not none", so existing callers keep working. `Info` gains `alphaSource` next to `alpha`. For these files the reported alpha mask becomes 0xFF000000, so the masks stay consistent with what rgba8 gives. Memory input and seekable streams can be scanned ahead of decoding. A pipe cannot be rewound, so there the byte stays padding, and I'll document that limit rather than buffer the whole input. The scan reads the data in pieces, and it must stop at the end of the data actually present: a truncated file must not count bytes it never supplied.

Edge cases I need to watch:
- A non-zero byte that appears only past the first piece of the scan must still count.
- A non-zero byte that would sit just beyond a truncated end must not count.
- Bit-field files keep their current rule, with Alpha 0 where the fields leave alpha out.
- Pixels the data never reaches become white with Alpha 0 whenever the file carries alpha. The comments in the header and in the reader documentation need to say so.

On tests, the old "fourth byte is not alpha" test goes away. I'll add format cases for an image whose only non-zero fourth byte is the last pixel, and for an all-zero image that gives 255 in bgra8. The image-object test should expect `read.alpha` to follow the byte. I also want a 4100-pixel-wide, two-row probe where the single non-zero byte is the very last one: the whole buffer reports fourthByte, and the buffer one byte short reports none. In the reference suite, rgb32fakealpha now carries alpha, but its reference image is drawn opaque. So the suite needs a separate flag for whether the references show alpha.